The rule for which parameter units take only whole numbers (indexed lists and beat counts) is written out separately in several places. It is used by value conversion, by the parameter table check and by parameter descriptions. These copies can drift apart. I want one shared definition that every place relies on, so that adding a whole-numbered unit changes behaviour everywhere at once. Today's results should stay the same.

Right now valueFromNormalised switches on info.unit. For kUnitIndexed and kUnitBeats it rounds lo + v*(hi-lo) with floor(x + 0.5). For kUnitHertz it maps exponentially, and any other unit stays linear. isWholeNumbered and describeParameter each repeat the indexed-or-beats test on their own. I'll put a constexpr isWholeUnit next to the conversion declarations. It has to be constexpr because isWholeNumbered runs on constant table rows. The switch then becomes a hertz early return and one linear value that is rounded only when isWholeUnit says so. Boolean stays outside the helper on purpose: isWholeNumbered still ORs it in, and the conversion leaves it unrounded as before.

A test should check that indexed and beat values round to the nearest integer, including a value exactly halfway between two integers. Hertz values should still follow the log curve, and other units should stay linear. The step count from describeParameter should not change.

Separately, the host setValue path and AU setParameter both store a value and notify the editor. I'll move that into one changeValue in units, so the two paths act the same way.